After loading or saving a parameter set, the main window gives no feedback. Nothing in the status bar says the file was loaded or saved, and the title does not name the set's file. Users want a successful load or save reported with the file's path, and the file shown in the title. A cancelled or failed attempt should leave both unchanged.

Right now loadParameterFile and saveParameterFile just forward to editor::LoadParameterSet or SaveParameterSet, pass a lambda that calls askFileName, and throw away the result. The main window therefore never learns which file was used or whether the operation completed. The editor functions return a FileOutcome, and the name passes through the callback. So I capture the name inside the lambda by reference and keep it only when the outcome is Done. I store it in a fileDone_ member that the main window takes with takeFileDone, which clears it, so a stale name can't be reported twice. Deciding here is simpler than having the window reopen the dialog logic or guess from the surface's state.

Edge cases: the user cancels, askFileName returns empty, the outcome is not Done, and fileDone_ stays empty. A null surface returns early, as it does today. On the window side, the status text and updateTitle need to read takeFileDone. Tests should pin down "Saved <native path>", "Loaded ", an unchanged status after a cancelled load, and the file name in the title.